Fatal endings at the window edge bypass the windows' ordinary prompts. A failed open or library error shows its "Program will now terminate." message by calling the message box layer directly, and the process end goes through a swappable exit handler that exists only so tests can catch it. This header also carries its own implementation of the window prompts. Fatal messages should go through the same user prompts as every other message, with the ending kept as the windows' own business. That leaves one way to tell the user something.

Right now FatalOpenError and EndUnlessOk each call Messages::info with their text and then ExitProgram(1). ExitProgram does not end the process itself. It calls a function-pointer exitHandler, and if that returns it falls back to defaultExit. defaultExit closes the tables, releases LibHandle and calls std::exit. Tests install a throwing handler through SetFatalExitHandler. The same file also defines ProgramPrompts, with info, okCancel and a status bar update, and hands it out as WindowPrompts() for ProgramContext. Now that gui/common/MessageBoxes.h provides UserPrompts(), WindowPrompts duplicates it, and the fatal path shows its text with an info box instead of a fatal prompt.

I plan to add EndProgram(text). It tells the user through UserPrompts().fatal(text) and then calls ExitProgram(1). FatalOpenError and EndUnlessOk are rebuilt on it, keeping their existing message texts. WriteSucceeded switches to UserPrompts(parent).error with the same wording. ExitProgram drops the handler and does the closing and std::exit directly. WindowPrompts and ProgramPrompts go away, and ProgramContext takes &UserPrompts(). I keep the handler out because interception now belongs in the prompts layer, not in a process-exit hook.

Callers of SetFatalExitHandler, WindowPrompts and the test helpers FatalExitCatcher and MessageLog need a look. The data-dir tests that threw FatalExit on a failed open or a failed rebuild lose their window-edge parts. The assertions that no message appeared lose their log. What stays testable is that the data routines report failures as values naming the file. A test of EndProgram's wording would have to go through whatever fake the prompts layer allows, since the ending itself now really exits.